The `robot_moves` and `crane_moves` table definitions each sit on one line that is far wider than the rest of the file's formatting. They should be wrapped so the file reads cleanly and matches the project's line-length style. The data must stay exactly the same.

Right now `robot_moves` and `crane_moves` are each declared as a single long constexpr array of `Move` entries, with `start`, `rate` and `sign` per entry. Both lines run well past a typical column limit, so they stand out and will probably keep getting flagged by the formatter. The fix is purely about layout. I'll break each declaration after the opening brace and put the four braced entries on one indented continuation line. That is the shape a clang-format style with a column limit would produce, and it keeps each table compact and easy to compare row by row.

I considered putting one entry per line. But the four entries fit on a single continuation line, and keeping them together preserves the visual pairing between the two tables. None of the values, their order or the array sizes change, so `assembly` and its `N` deduction behave exactly as before. No test is needed beyond a normal build. Any existing tests of the assembly timing should pass unchanged.